A JSON text that fails to parse is reported in two different ways today. Grid tables and patch files word their faults differently, and a number too large for a double gets no line or column at all; grid tables just say "number overflow parsing '1e400'". Both readers should use one short form: the line and column of the fault and a plain reason, such as "a number beyond the range of a double", without echoing any of the text read. The text may be kilobytes of base64 or bytes that are not UTF-8.

Right now parseJson catches nlohmann's parse_error on its own. It turns the error's 1-based byte into a line and column with positionText. parseErrorReason cuts nlohmann's wording down to the part after " - " and before "; last read: ". A second catch, for the other json exceptions, covers the out-of-range number: it strips the "[json.exception...] " id and gives nlohmann's text as it stands, with no position and with the number echoed. The patch reader builds its own message through parseErrorText. So the same fault reads differently in the two places, and the overflow case echoes text and has no position.

I want one shared helper, jsonFaultText in tables/json_fault.h. It takes only the text and returns "line L, column C: reason". Grid errors become "JSON, " followed by that. The patch reader adds its own prefix and a closing period. Because the helper is handed no exception, one catch of nlohmann::json::exception is enough, and the two local helpers go away. Whether algorithm and the other includes are still needed here needs a look once they are gone.

The overflow case now needs a position too. For "[[1e400]]" I expect "JSON, line 1, column 7: a number beyond the range of a double". The grid test pins that exact string. The patch tests should compare whole messages, not prefixes: empty input, a fault on line 3, ill-formed UTF-8, and a fault after 4700 bytes of base64 with bytes that are not UTF-8. That last one must come out as a short message with its column and none of the bytes.